Storage for apps on the hosted backend can only be reached through static calls, and every caller has to supply the backend settings and the signed-in user's ID token itself. That leaves the storage reference branching on which backend it is talking to, and fetching the token on its own beforehand. I want hosted storage to be one interchangeable storage backend that the reference simply hands the full path to. It should fetch the ID token itself before each request. When the token cannot be obtained, the operation should fail as unknown and nothing should be sent. Operations still in flight must not depend on the storage object staying alive.

Today HostedStorage is a class of static functions: put, downloadURL, read and remove. Each takes a HostedBackendConfig and a `std::optional<std::string>` idToken on every call, plus its own completion aliases that duplicate the ones on FIRStorageReference. The reference's header comment says that for a hosted app its operations go to the hosted storage. So the reference has to know it is on the hosted backend, dig out the settings, get the current token asynchronously, and only then call the static function. Failures that happen before sending are deferred by `hostedStorageFailLater` through DispatchQueue::main.

That is the root of the problem. The decision about which backend to use and the token acquisition sit in the caller, not in the storage engine. I plan to make HostedStorage a subclass of StorageBackend that overrides the four operations with just a name and the operation's arguments. It gets constructed with its config and an IdTokenSource, a function that answers a TokenReply later on the main queue, in the same way as currentIdToken. The reply carries no token and an empty error when nobody is signed in, and no token with a reason when the token cannot be had. FIRStorageReference then takes its completion types from StorageBackend and calls the client's backend with its full path. The embedded storage probably needs to fit the same interface, and how FIRStorage creates and holds its backend still needs a look.

I am choosing an injected token source over keeping the token as a parameter. Passing the token in would push the asynchronous fetch back onto every caller, which is exactly what I want to get rid of. A std::function also lets the tests answer synchronously with a fixed token, or with none, without any real auth. The existing static request bodies become the private sendPut, sendDownloadURL, sendRead and sendRemove. Each public override goes through `hostedStorageWithToken`, which asks for the token and then runs the send with it. When the error is non-empty, it answers the completion with the null value for that kind (metadata, URL, data or nothing) plus a FIRStorage::unknown error that names the reason, and sends nothing. A null completion is tolerated.

The send lambdas capture a copy of `config_` and the arguments by value, never `this`. That way a request under way holds no engine, and the object can be destroyed right after the call. The header will say so. Because the token reply already arrives later on the main queue, I probably no longer need the separate deferral helper or the DispatchQueue include for early failures. Name and bucket checks still run inside the send step before any request, so completions stay asynchronous.

There are a few edge cases. A signed-out user means no Authorization header, not an error. An invalid name now waits for the token reply before it is refused; that is acceptable as long as nothing goes out on the wire. The put override takes customMetadata by value so it can be moved into the lambda, and it passes it on by reference to sendPut.

The tests build the engine through a helper over the settings and a token, and they call operations on a temporary object. That directly exercises the promise that requests do not hold the engine. The existing assertions should stay as they are: the multipart upload with the bearer token, the first download token in the URL, the delete with no token, the mapping to error codes, and downloadSizeExceeded. I also want a case where the token source replies with an error. It should check that the completion gets unknown with a null value and that the server receives no request.